Noise-shape type changes arrive without the engine lock, while rate changes arrive through applyRate, and the two can race. The shaping the audio thread uses can then end up with a set that matches neither the current type nor the current rate, or with a set from one type and a tap count from another. Each change should keep the other setting, even when both happen at once.

Right now the engine keeps its own relaxed copy of the rate, rateHz_. setNoiseShapeType calls shapes_.select(type, rateHz_), and applyRate calls select(settings_.noiseShapeType, rateHz). Each caller passes a full (type, rate) pair read from state that the other may be writing at that moment, so the last writer can restore a stale half. Inside the bank, the set pointer and the tap count are two separate atomics, so processBlock can read one from before a change and the other from after it. My plan is to pack type, rate slot, set number and a 32-tap flag into one atomic word. selectType and selectRate each rewrite their own half in a compare-exchange loop, and selection() hands processBlock the set and taps from a single load. That lets me drop rateHz_ and the Relaxed include from the engine.

I need to keep the edge cases. Type 0 always maps to set 0. A rate outside the table (kOtherRate) keeps the previous set number but still updates the type and its tap count. An out-of-range type changes nothing. When the bank is not valid, selection() falls back to the silent set. The test should cover each half changing in turn, 32000 keeping the set, and two threads hammering type and rate, ending with the last of each.